Callers currently have to fill in the full stock order record themselves: the function code, the trading-period code for the market, and a date field. That is easy to get wrong, for example by sending a session code for a market that has none. We want a single conversion that takes the order as a caller thinks of it and yields a correct record, with tests that pin down the session code for every market type.

Today the check code and its tests work directly on models::stock::Order, built field by field: function type, market, session, date, side, stock number, price type, price, quantity, time in force, order type, and user-defined text. Callers face the same burden. models::stock::Order::make already takes the caller-facing fields and probably derives the rest itself, so I am not adding new logic. I am adding a small CallerOrder struct, whose defaults are Buy, Common, Limit, ROD and Stock, and a to_order_record function that forwards its fields to make. Its symbol becomes the record's stock_no. I choose a named struct over another long positional builder because a struct with defaults reads better at call sites and keeps the price and user_def optionals clear.

The test has to fix the mapping exactly. A sell IOC DayTrade odd-lot order for "0050" at "12.5" with user_def "mark" must equal a NewOrder record with sess "1" and no date. Then I loop over every market type: Odd gives sess "1", IntradayOdd gives "0", and Common, Fixing, Emg, EmgOdd, UnSupported and UnDefined all give no session. The date stays nullopt in every case. I stream the market's integer value into each failure so a broken case is easy to name.